The chart image writer test needs two things. The chart renderer now takes its inputs up front and returns a result from drawing, so the test's helper that draws the 640 x 480 factory-settings chart has to use the shared test helper that produces that result. Second, the GIF output is only checked for its name today, not its bytes. It should match exactly what reducing the chart to an indexed image and encoding it produces, even when the bitmap arrives in another pixel format such as ARGB32. Otherwise GIF output could drift without any test noticing.

Today DrawnChart builds a TBmpChartObj, fills it through SetUpScreenChart, calls DrawChart and reads ErrorMessage and Bitmap off the object. That shape is going away. The testing header now offers ScreenChartInput and DrawScreenChart, and DrawChart hands back a ChartRenderResult that carries ErrorMessage, Bitmap and Layout. So DrawnChart calls DrawScreenChart with the same Qt surface factory and keeps its error expectation and the copy of the QtImageSurface image unchanged. The SVG and print tests move to the same helpers, so this file has to follow for the suite to build.

The other gap is in RasterFormatsKeepTheNameAndEveryPixel. It checks that the file names keep their case, but for Chart.GIF nothing pins the bytes. The GIF path probably does the palette reduction and the encoding in one pass over the pixels. The simplest reference is the two-step route the code already has: ToIndexedImage on the drawn image, then EncodeGif. I compare the file contents with that byte vector as a string. I could test palette or size properties instead, but only exact equality catches a subtle divergence in ordering or colour mapping.

The edge case worth covering is pixel format. The drawn image comes in whatever format the surface uses, and the writer must not depend on it. So I also write drawn.convertToFormat(QImage::Format_ARGB32) to argb.gif and expect identical bytes. This needs the gif_writer header included. I should make sure it is included only once rather than twice.